Evaluating an RbfMorph on a large point set (displacement or deform) can take a long time, and callers see no sign of how far it has got. They want an optional progress argument on both methods. A callable should be called as progress(done, total) from the calling thread while the work runs, and True should show a tqdm bar. For a fit with a tolerance, the total should count the points twice: once for the expansion and once for the correction. The last report must have done equal to total. Reporting must never change the result.

Today `RbfMorph::displacement` calls `main_displacement` and then, when a reduced fit has a `correction_`, calls `correction_->displacement` and adds the extra term point by point. `main_displacement` splits the m points into blocks of `kPointBlock` and hands them to `interp::for_each_block`. It goes parallel only when `m * max(n, 1)` reaches `1 << 16`. Each block sums the kernel either through the cell grid or through the padded lane path, then adds the polynomial. Nothing in this chain says how far it has got, and `deform` simply wraps `displacement`.

The natural unit to count is points, and the block loop is where points finish. So I'll let `main_displacement` take an optional `ProgressMeter*`. After each block writes its outputs, it advances the meter by `end - begin` and calls `report()`. The public `displacement` and `deform` take a `const ProgressCallback*` that defaults to null, so existing C++ callers are unaffected. `displacement` builds one meter whose total is `2 * m` when there is a correction and `m` otherwise, and passes it through. At the end it calls `meter.finish()` so the final report has done equal to total, even when rounding or an empty input would leave it short.

The correction needs care. If I kept calling `correction_->displacement`, it would build its own meter against the same callback and restart the count at zero. Instead I'll call `correction_->main_displacement` with the shared meter, so the second pass carries on from m to 2m. This skips any correction the correction itself might hold. I believe a correction is always a plain fit with no correction of its own, but I need to confirm that in `fit_reduced` before relying on it.

The callback has to be called from the calling thread, not from pool workers, because the Python side holds a callable that needs the interpreter. Blocks finish on worker threads, so `report()` on a worker probably just records the count, and the calling thread needs a way to deliver reports while it waits. That is why `for_each_block` gets one more argument, a `std::function<bool()>` from `meter->alongside()`, or an empty one when there is no meter. I still need to add that parameter to `for_each_block` and check how it behaves on the serial path and with an empty function, so runs without progress stay exactly as they are. The header has to include the progress header, and the Python binding has to pass the user's progress argument through. `on_points` there switches from a bare `released` call to running under a progress object.

Edge cases: with m of zero there are no blocks, so only `finish()` reports, and the Python contract still needs a final call with done equal to total. With fewer than a full block, a single advance covers every point. Below the parallel threshold the loop is serial, so reports arrive in order, and the meter must still handle them from the calling thread. The padded lane path already copies the last point into the padding, and I count only `end - begin`, so padding never inflates the count.

Tests should check several things. Results with and without a progress callable are bitwise identical. done never decreases and the last call has done equal to total. Total equals the point count for a plain fit and twice that for a fit with a tolerance. A zero-point input still gets one final report. A non-bool, non-callable progress value raises TypeError, and True without tqdm raises ImportError. I should run both a small input and one big enough to cross the parallel threshold.